The overlay display tests are long and repetitive. Each read-out case (depth, water temperature, GPS speed, switched off) sits in its own test with copied setup. The full-screen and split-screen scale checks are split across separate tests. When a pixel check fails, the message only says a boolean was false, with no hint of which pixel or why. The text-rendering reference helper lives privately in the overlay tests, although other display tests need the same thing. I want compact tests that say exactly which pixel went wrong, with helpers every display test can share.

Today the overlay fixture's SetUp sets DepthRange and DepthOffset on Full, Left and Right with chained assignments and turns the three read-outs off one by one. It defines a private Piece struct and a static reference function that prints pieces in white onto a blank 1001 by 601 surface. A shows helper compares the compose surface against that reference, always for columns 0 to 399. Pixel checks go through allPixels, a static on DisplayFixture that returns only true or false, so a failing EXPECT_TRUE tells me nothing about the offending pixel.

The real need is diagnostics and reuse. I want one area check that names the first wrong pixel of each rectangle, what it holds, what it should hold and a short reason. The Surface test is a plain TEST without a fixture, and it wants that check too. So the check cannot stay a fixture member. I am moving allPixels and samePixels to free inline functions in the shared display header, and adding expectAreas there. I also lift the Piece type and the text reference out of the overlay file as a shared printed function. Piece's lineBreak defaults to true, so most pieces shrink to three fields. The Rgb stream operator has to be declared before expectAreas, since expectAreas streams colours into ADD_FAILURE, so it moves to the top of the header. The echo column and surface tests can then switch to expectAreas as well.

Inside the overlay file I widen shows to take the x origin, the pieces and the full rectangle. The split-screen right-channel check, which compares columns 520 to 700, can then use it instead of calling samePixels by hand. SetUp loops over kChannels through s.channel(c) rather than naming three channels. I fold the full-screen, A-scope and split-screen scale checks into a single test that refills the canvas between draws. The divider-absent check moves to the first full-screen draw, where it means the most.

For the read-outs, a table of steps fits better than four tests. Each step has a setter lambda, an x origin, the expected pieces, a top row and a label. The steps build on each other: all off, depth without a bottom, bottom found below 50 ft, beyond 50 ft, Celsius, calibrated Fahrenheit, speed with no port, with port 2, and in playback. An empty piece list yields a blank reference, so the switched-off case needs no special path. The comparison now spans columns 0 to 399 rather than 0 to 400. Small lambdas build the temperature triple (value, raised "   o" at size 10, units) and the speed pair.

There are edge cases to watch. Because the steps accumulate, each one must switch off the previous read-out, for example setting ShowDepth back to 0 before the temperature step. The Celsius step no longer sets TempCalibration, so it relies on the fixture default, which is probably zero and is worth confirming. The DisplayTemperature assertion moves to the end of the test and expects 51.5. That presumes the speed steps leave it untouched while the temperature read-out is off, and the assertion pins exactly that.

What the tests must pin down is this: the scale's x position follows the A-scope in both full and split modes, the frequency label text is right, the divider appears only when the screen is split, and each read-out's exact rendered text and position holds in every state. Failures should come out labelled with the step name or the area's reason.